A very large "LogParmsPollTime" value in the registry makes settings polling happen almost constantly, because the seconds-to-milliseconds conversion overflows 32 bits and wraps to a tiny interval. Such values should give the longest interval instead. Also, a scope entered while logging was off prints a misleading "(Dur: 0 us)" on exit; it should print no duration.

The poll interval comes from a dword of seconds that gets turned into milliseconds. For a value like 0x00418938, which is 4294968 seconds, the product does not fit in 32 bits and wraps to a very short interval, 704 ms. So a huge setting polls far too often, the opposite of what was asked. I want to saturate instead: any value whose milliseconds would overflow becomes the longest interval that fits as whole seconds, 4294967000 ms. Doing the product in a wider type and clamping seems better than rejecting the value and falling back to the 30000 ms default, since the user clearly asked for "rarely". The PollTest cases should pin the boundary value, next to the existing 5, 0 and missing-value cases.

The second problem is the exit line of a scope that began while nothing could be logged. It has no start time, but it still prints "(Dur: 0 us) ", which states a false duration. The exit writer should probably leave out the duration suffix, trailing space included, when there is no start time, so the line reads just "(<-) COther::Run". I still need to check the other exit paths that format durations.